The teardown that stops a real drive and makes sure nothing stays mounted is written out inline in one test fixture's TearDown. Other tests that run real drives need the same cleanup, so it should live once in the shared engine test base instead of being copied.

In DriveDataTest::TearDown the teardown first stops FDrive unless it is already dsOffline or dsError. It then runs the main loop until no TDriveHandlerThread is running and FMount is no longer a mount point. If the threads are gone but the drive is still not offline, it calls Shutdown. Finally it tries "fusermount3 -u -z" on the mount up to three times while it is still mounted. None of this uses fixture state beyond the drive pointer and the mount path. So I am moving it into EngineTest as a static StopDrive that takes a TDriveHandler* and the mount string. It uses RunUntil and RunCommand, which are reachable from there. The base file then needs Process.h and fskit/FsKit.h.

I keep the null check inside the helper so fixtures that never created a drive can still call it safely. The lazy unmount still runs when the pointer is null. TearDown passes FDrive.get() and FMount. It keeps its order: stop first, then EngineTest::TearDown, then reset FDrive and FSshd. The behaviour should stay identical, so the existing drive tests are the check. They should finish with no leftover mounts and no running handler threads.